When SIGTERM reaches a running game in the middle of a frame, the game can end the wrong way. A value a script wrote to a save slot before the signal is lost if the frame runs past its grace; the slot keeps its old value. A restart command in that frame starts the game again as if no signal had come. An error report in that frame, such as a missing picture, should end the frame and the game as a closed window does, leaving no later writes. Players' data must survive a stop, and a stop must actually stop the game.

Today `WriteSaveFile` has a `stopsForEnd` check. Once `Sys_TerminationDue()` says the grace after SIGTERM or SIGINT has run out, it calls `RemovePendingSave(name)` and stops, whatever the mode. That fits a save a command makes: a save of a hundred megabytes can take a second or more, and keeping the old file is right. But the same check also runs for the flush, mode 2, which writes slot values that scripts set earlier. A slot value written with the slot-write command waits in the pending writes until the flush at the end of the frame's update. If the frame is still busy past the grace, the flush stops and throws the pending entry away. The end's own flush then finds nothing to write, so the slot keeps its old value even though the command ran before the signal.

So I want the flush never to be cut, because it holds the player's data. A save that does stop should leave the slot's pending write where it is rather than remove it. I could keep removing the entry and have the end rebuild it from somewhere, but nothing else holds that value, so not touching the entry is the simpler fix. Loads should also stop cleanly once the game is to end; that is tested elsewhere.

For the restart, the end now forgets the termination request so that a new start hears the next signal afresh. It also reports, through `Sys_TerminationRequestedAtEnd`, that a signal did come. The restart path then has to ask that and end the game instead of starting it again. Keeping the request set forever would be the obvious alternative, but it would poison any later start in the same process. The platform test with repeated `HeadlessPlatform` instances depends on that not happening.

The report case should match how a report behaves once the window has closed. It is written to the error log and ends the frame at once, and the process exits with code 0. So the `z.txt` write and the slot 1 save that follow the missing picture must never run.

In this test file I need each signal to land inside the frame, just before the command that matters. `untilGo` builds a loop, at a given indent, that keeps reading `go.txt` into string variable 3 and breaks when it holds "go". `signalAtAThenGo` writes the game, starts it and waits for `a.txt` to hold the given text. It then sends SIGTERM, writes `go.txt` and waits up to the limit given. It returns -3 if the start or the wait fails, and it clears `running.pid` so the guard does not kill the process a second time. The missing-picture case needs `ShowImage`, so I include the picture command writer and put the includes in alphabetical order.

The tests should pin down the following. For the slot, I run two cases: the signal right after the value's write, and 3000 ms later, past the two-second grace. In both, a 1 MB loop of writes keeps the frame alive, the game exits with 0, a later run reads "7" back from slot 1, and no temporary files remain. For the restart, the game exits with 0 well within 30 seconds and `count.txt` stays "1", which shows there was no second start. For the report, the error log mentions `none.png`, and neither `z.txt` nor `Save/SaveData01.sav` exists.